The simulator benchmarks time single beams, but nothing times a whole measurement cycle as the service runs it: the default scene, the default settings, all six beams, and every capture's buffer filled and read through the simulated sound devices on the simulated clock. The gap hides a real slowdown. In a process whose allocator ends up mapping every large block afresh, the simulator runs at a fraction of its speed. I want a cycle-level measure of simulated time per wall second, in both allocator states, showing that the two now run alike.

The existing beam benchmark drives the instrument one beam at a time and reports simulated seconds per wall second. It says little about what a test through the service costs. The service works through the sound system: it starts a capture, waits it out on the clock, stops it and reads the data. So the per-capture path is never measured, only the rendering. Until now a SimCapture built its byte buffer on every Fill by assigning a fresh zeroed vector, and Render produced fresh left and right vectors of doubles. I am moving the capture side to buffers the instrument keeps: RenderCapture fills one, and the capture's destructor hands it back through ReturnCaptureBuffer. I want a benchmark that would have caught the old behaviour and that guards the new one.

The cause is probably glibc's dynamic mmap threshold. Blocks above the threshold are mapped afresh, so every allocation zeroes and faults in new pages. Normally the threshold rises once large blocks are freed. But a process whose allocation history leaves it at 128 KiB stays in that state. Per-capture buffers then pay for mapping, zeroing and faulting on every capture. Calling mallopt with M_MMAP_THRESHOLD at 128 KiB reproduces that state on purpose, so the benchmark takes an argument for it. Setting the option also fixes the threshold for the rest of the process, so the mapped case has to be registered after the unmapped one. This needs malloc.h, which ties the file to glibc. That seems acceptable for a benchmark, but I should check that every target build has it.

To copy the service's timing I use the default scene text and the service's default settings: gates from 30 to 210 m in 20 m steps, noise height 270 m, a tone of 1502 Hz, and the RASS at 2929 Hz. The beam order is 0, 3, 1, 4, 2, 5. The oblique zenith comes from asin(c / tone · 0.25 / speaker_distance), and relays 2 and 5 point vertically. Relay 5 sends a chirp around the RASS tone. The others send a tone pulse whose length is divided by the cosine of the zenith. For each beam the loop sleeps through the echo wait, which is at least 1000 ms on the first beam of a cycle. Then come the noise capture of 2 × 8192 frames, the pulse with the relay's 0x40 bit set, and the echo capture sized to the farthest gate along the slant path. The RASS path counts as one-way because the radio path is instant.

I could have called Render directly, as the beam benchmark does, but that would miss exactly the buffers that misbehaved. So each capture goes through CaptureStart, ClockSleepMs, Stop, Data (kept alive with DoNotOptimize) and Close. If a capture fails to start, the run is skipped with an error rather than reporting a bogus rate. The clock is configured as simulated at speed 0, so the sleeps only advance simulated time and wall time is the simulator's own work. That is why the benchmark uses real time, and why the counter is simulated minutes, taken from the clock's start, per wall second. The service's own FFTs and evaluation come on top of it.

There are edge cases. The clock configuration and the mallopt call are global and persist for the rest of the process, which the registration order has to respect. The pulse's frame count is the sample count halved for two channels. Under kept buffers the two arguments should report similar rates. If they diverge, per-capture allocation has crept back in.

Buffer reuse needs a correctness test as well as a speed check. The physics test captures twice in a row with 2-, 4- and 2-byte samples, so each capture after the first reuses a buffer. It should pin down that the data is rounded and clipped as the converter does, and that unrecorded frames are zero even after a reused buffer once held other data.